Building level-of-detail data for a large toolpath takes longer than it should, because the inner loop over every move reaches each move's flags and end point through the chunked storage's per-element lookup. I want this pass to walk each group of moves directly, with the group boxes coming out exactly as they do now.

Right now makeLevelOfDetail steps through moves in groups of movesPerGroup. For every move it reads flags_[index] and ends_[index], and both are chunked arrays. Each subscript probably has to work out the block and the offset, so this cost sits on the hottest path of the pass. A group starts at a multiple of movesPerGroup. If each array's block size is a multiple of movesPerGroup, a whole group lies inside one block. Then I can take &flags_[first] and &ends_[first] once per group and index plain pointers inside it. I count the group with moves = min(count - first, movesPerGroup), so the last, partial group still works, and first < count keeps the first subscript valid.

I want the layout assumption to fail at compile time, not quietly read past a block. So the header gets a static_assert on both arrays' blockSize. arcs_ and jumps_ keep their running counters and normal subscripts, because their positions do not line up with group boundaries. A test should build toolpaths that span several blocks, end with a partial group, and have jumps and arcs on group boundaries. It should check that the group boxes do not change.